Several encryption test files each write out the same boilerplate to turn a plaintext buffer into an encrypted stream with our own writer. In the 7-Zip interop test it is inlined four lines at a time. This should be consolidated into the shared test helpers so the copies cannot drift apart.

At present the interop test builds a TEncryption with the password, mode and a 0x80000 buffer. It wraps the plaintext in a TReadOnlyMemoryStream, encrypts into a TMemoryStream, asserts the result, and hands encrypted.Data() to MinimalAesZip. Another test file has its own local Encrypt overloads, one taking a TEncryption and one taking password, mode and buffer size. A third file has a mode-0 variant. The fix is to move the two overloads into the shared helper header, which then needs gtest and crypto/AesLib.h. The interop loop then calls test::Encrypt(password, mode, plain, 0x80000) and passes the vector straight to MinimalAesZip.

One behavioural difference needs care. The helper uses EXPECT_TRUE, not ASSERT_TRUE. A failed encryption no longer stops the loop iteration, so the test goes on to build a zip from a partial stream. That should still fail visibly later when 7-Zip extracts it. The other files drop their local copies and call the shared helper.